In the open dialog, files whose names are not valid UTF-8 never appear, for example those written by a Shift-JIS system. Qt's listing drops them, so users cannot see, click or open them. The dialog should list these files under a readable name, and picking one should open the real file.

The header declares path helpers: lossless conversion between paths and file URLs, plus ResolveChosenPath, which finds a typed name again among a folder's entries. Nothing in it enumerates the entries the toolkit hides. QFileSystemModel skips names that are not UTF-8, so the dialog has to scan the folder itself. I declare a function that takes a folder and returns the regular files whose names fail the UTF-8 check, converted to lossless QStrings, and I add the QStringList include it needs. The implementation uses opendir/readdir on the bytes from PathToBytes. An empty folder path falls back to ".". It calls fstatat with flags 0, which follows symlinks, and skips UTF-8 names, entries it cannot stat, and anything that is not a regular file. If the folder cannot be opened, it returns an empty list.

The dialog side has to append these names after the model's rows. It must relist them when the name filters change, and it must map a chosen name back through ResolveChosenPath in accept and FileName. Reads now go through PathToBytes instead of QFile::encodeName. Tests should create a byte-named file with open(), check that the dialog lists it, click it, and confirm the dialog opens the real file. They must unlink the file themselves because Qt cannot see it.